Price labels need to print their amounts with exactly 2 or 3 decimals. Today, money formatting always takes its number of decimals from the regional currency settings, so a label cannot choose its own precision. Callers printing labels should be able to ask for a given number of decimals, from 0 to 8, while every other money display keeps following the regional settings.

Right now `moneyText` reads `regional::currencyDecimals()` itself, so both `money(Money)` and `money(double)` always format with the regional decimal count. Every amount arrives as a whole count of ten-thousandths, and `moneyText` handles the case where the requested decimals are fewer than `kMoneyDecimals`, so the digit logic already works for any count. Only the source of the count is fixed. I'll make the decimals a parameter of `moneyText`. The two existing overloads then pass `regional::currencyDecimals()` explicitly and behave as before, and a new `money(Money, int decimals)` passes the caller's value. I'm not adding a global override of the regional setting, because that would leak into other displays.

I clamp the requested value with `std::clamp(decimals, 0, 8)`, which means pulling in `<algorithm>`. A negative or absurd request then can't reach the fraction code, and the header comment needs to document that 0 to 8 range. I'm adding only a `Money` overload, since labels hold `Money`. Tests should cover 2 and 3 decimals on a value whose fraction has more digits, to check rounding or truncation and the grouping separator. They should also cover 0 decimals, a value above 4 decimals, the clamping of out-of-range requests, and negative amounts. Finally, they need to confirm that the existing overloads still follow the regional setting.